When a variable's value is near the largest double, plotting along it currently runs past that number, and a bad half-width typed into the plot window is not handled cleanly. The plot should narrow the half-width so both ends stay in range, and tell the user it did so. When no plot is possible, the user should get a clear message instead of a failure.

The header declares PlotWindow(PlotData, Resample, Prompts&, QWidget*) and a private display(PlotData). Neither knows what half-width the user asked for. Sampling is about to clamp the radius so that x0 ± radius stays within the largest double, or throw std::invalid_argument when no usable radius exists. So the window can see only the radius it got. It cannot tell whether that radius was narrowed. I will pass the asked radius into both the constructor and display. display can then compare m_plot.radius with it, add a note saying the half-width was narrowed, and join that note with the existing note about samples that could not be computed.

The comparison belongs in the window rather than as a flag in PlotData because the window already owns lblNote and txtRadius. Callers also have to change. mnuPlot_Click should sample before it builds the window and show a message box on invalid_argument. cmdRedraw_Click should catch the same error. The CLI should print the error and fail. A test should plot at 1.7E308 and pin down three things: the narrowed text in txtRadius, the exact wording of the note, and the last sample sitting at the maximum double.